The launcher's self-update can only be exercised through its page, and that needs a window and a display. Process tests therefore cannot drive a real launcher through checking, downloading, installing and confirming an update. I want the test build, when its test setup file asks for it, to run those same self-update steps without any window. It should write the outcome of each step to the test report and exit with the code the install asks for. The update paths then get covered end to end in headless CI, the way users meet them.

Today the test entry point reads the test setup, checks the config with validate_config, and then goes straight into the normal start-up with its TestHooks, which opens the page. The self-update flow (check, download, install, and the ready confirmation after restart) only runs when the page calls for it. A process test without a display has no way to trigger it. The modules in the self_update directory (check, download, install, ready, helper) already do the work, so what is missing is a way to call them from the test binary without a window.

I'll add a boolean to the test setup, filled from a "self_update_headless" key in the setup JSON, and branch on it right after config validation. The branch calls the self_update functions in the order the page would and ends the process through finish. Arguments pick the step. If "--qm-test-install" is present, it runs launcher_update_check, then launcher_update_download, then launcher_update_install. Any failure writes "check", "download" or "install" plus the error text to the report and returns 1. On success the exit code is whatever the install host's exit callback received, captured from process_install_host. If the ready switch is present (matched as a prefix, since it carries "=JOB"), it calls launcher_update_ready with the argv strings and executable_path and reports "ready ok" or "ready <error>". With neither argument it reports "started <version>", so a test can see which launcher came up after a restart.

I could add hooks to the entry path and keep the page in the loop, but that brings the display back, and the display is the whole problem. Calling the self_update functions directly keeps the steps identical while dropping the UI. Some switches must still reach the normal start-up path: "--quelmarin-self-update-helper" is the re-exec the install relies on, and "--quelmarin-build-info" should behave as it does now. So the headless branch is skipped when either is present, and I'll say so in the header comment.

There are edge cases. report_line does nothing when no report path is set, and it appends so that several launches share one file. The installer may start a child and close pipes, so I'll ignore SIGPIPE in this mode so a write to a closed pipe can't kill the process. exit_code starts at 1, so if the install host never asks for an exit the run counts as a failure. The ready branch returns 0 either way, because its outcome is carried by the report line.

The scripted test backend has to serve a signed update document and an installer. It should publish the current version by default and offer a newer, mandatory one on demand, with the installer download behind a gate. Tests should pin several things: "started <version>" on a plain launch, and the check, download and install outcomes, including the exit code passed through. They should also cover "ready ok" after a restart with the job switch, and the failure lines when the document or installer is missing.